Several dialog and settings source files each define their own file-local INI section-name constant under the same generic name, and one also has a small note-name helper with a very generic name. When these files end up in one translation unit, as happens when sources are merged for faster builds, the shared names collide and the build breaks. I want these files to compile cleanly when combined like that. Nothing users see should change: every dialog must keep reading and writing exactly the same INI section and keys, so existing settings files still load.

Right now this file keeps a constexpr pointer named kSection, holding "Select", in an anonymous namespace. ReadBound, ReadInRange, LoadSelectEventsFilter and SaveSelectEventsFilter all pass it to SettingsIni->ReadInteger, ReadBool, WriteInteger and WriteBool. The conversion dialogs for SFF1 and SFF2, the Assign dialog and the Brevanto table editor each declare their own kSection the same way, with the values "CONV_SFF1", "CONV_SFF2", "FormAssign2" and "Brevanto". Each is correct on its own, because an anonymous namespace makes the name private to its translation unit.

That privacy is lost once sources are concatenated into one unit. All the anonymous namespaces in a single unit are the same namespace, so five definitions of kSection become redefinitions, even though the definitions all have the same type. This one is written constexpr const char*, while the others are written const char* const, but both declare a const pointer to const char. The SFF2 dialog's NoteText helper has the same weakness. Its name is generic enough that it could probably clash with another free function taking a note value, so it is worth renaming there too.

I could wrap each file's helpers in a named namespace, or move the section names into a shared header. A named namespace per file would touch more code. A shared header would couple unrelated dialogs for no real gain. Renaming each constant to say what it belongs to is the smallest fix and makes call sites read better. Here that means kSelectEventsSection. Elsewhere it means kToSff1Section, kToSff2Section, kAssignSection and kTableEditorSection, plus TrimmedNoteText in place of NoteText. The Brevanto file already has a separately named kGridSection, which supports this naming style. I'm leaving the constexpr versus const difference alone, since it doesn't matter once the names are distinct.

The main edge case is behaviour. Only the C++ identifier changes. Every string value stays byte-for-byte the same, including "Select" here and "Brevanto" in the table editor, so existing INI files keep loading. ReadInRange still range-checks SelectChan against 1–16 and EventType against 0 through kSelectEventTypeCount - 1, falling back to the default when out of range. ReadBound still masks to 0xFF. In the Assign dialog the constant also serves as the dialog name passed to TCasmDialog, so that use must be renamed too. I need to catch every use in each file, including ones past the parts I edit first; the compiler will flag any I miss. Other files probably still define kSection or similarly generic helpers, so I should grep the project for duplicate anonymous-namespace names before calling this done.

To confirm it, the build should succeed with the affected sources compiled as one unit, alongside the normal per-file build.

A round-trip test is worth having. Save a non-default SELECT_EVENTS_FILTER, reload it, and check that the values come back under the "Select" section with the same key names: Unselect, SelectChan, AnyChan, EventType, Data1L, Data1H, Data2L, Data2H and DataInHex. Similar checks for "CONV_SFF1", "CONV_SFF2" and "FormAssign2" would guard against a rename that accidentally changes a string.